Notes that come from outside, whether clipboard text or the figure library's file, are checked by two separate copies of the same rule. The copies can drift apart. I want one shared check used by both. The library should also refuse any figure it could not read back from its own file, whether that figure is newly made or overwritten.

Right now edit::NoteGültig in the clipboard text code and figuren::FigurNoteGültig in the figure library each carry their own list of allowed dynamics. Each also does its own check that leer is 0 and that the fields are in range. The clipboard's version relies on files::NoteImBereich. The figure version has its own helper In. Any fix made to one copy can be missed in the other. The sensible home for a single check is next to NoteImBereich in the value-range code, as files::NoteGültig. The clipboard already depends on that code. I'll drop edit::NoteGültig from the header and change TextAlsNoten to call the shared check.

The library should judge a figure's notes as it keeps them, meaning after FigurNote. A note whose dynamics are foreign but not kept therefore still passes. A check over the whole list, FigurNotenGültig, can cover both the count limit of kMaxFigurNoten and the per-note check. FigurAnlegen and NotenSetzen then reject in the same way. Tests should cover these cases:
- 60 notes pass and 61 fail.
- A note value of 0 fails, and so does leer −1.
- A dynamic the figure doesn't keep still passes.
- A rejected overwrite leaves the old notes in place.
The fuzz check for the library should use the same functions.